Calling API_Finalize does not fully shut the API down. The power-management task keeps running for the life of the process. The partition-mount task can keep waiting on its checks indefinitely. The display device stays open after its cleanup. A host that finalizes the API, or finalizes and starts it again, is left with stray threads and an open descriptor. After a shut-down, none of the API's own threads should still be running and the display should be closed. The watchdog should stay exactly as the application armed it.

Today pm_task loops forever on sem_pm_id. b_pm_task_started is set once, so a restart only reopens /dev/pmu, and API_Finalize merely takes the PMU descriptor away under s_spi_mutex. The mount task in the partition code can also loop for ever in s_WaitForCheck. API_Display_Cleanup leaves i_dfd open. So the thread-outlives-API design is what I want to end.

In API_Finalize I stop both tasks unconditionally, not under an API_INIT_* bit, because whoever started them, they belong to the API. The call goes after API_Signal_Cleanup, so no new power event arrives. It also goes before API_SPI_Finalize and the PMU close, so the task is not left holding a dead descriptor. The PM task ends through a generation counter rather than a plain flag. That matters because the shut-down may run from the task's own status callback: there I detach instead of join, and the stale task still exits without disturbing a later one. The semaphore is never destroyed, since a signal handler may still post it. On restart I drain it so the new task does not serve leftover events. The mount task gets a stop flag checked between steps, and it posts sem_mountpart_id only if it really mounted. For the display I add API_Display_Close after the cleanup. The comment in API_SPI_Finalize must now give the real reason the mutex stays: a restart and PMU queries from application threads. I leave the watchdog alone, because closing it without the magic character could reboot the board.

Tests should check several things. After finalizing, the PM thread has ended. A restart starts a new task that ignores stale posts. Finalizing from inside the status callback does not deadlock. The display descriptor is closed and zeroed. A stopped mount task never signals. The watchdog is untouched.